When a job writes its report to a file, that report is named only after the job has finished, apart from the database commit. If the process dies in between, the database and drawing are committed but the report is lost or stale. A report written to a file should be committed together with the job. A report sent to standard output can still be ended afterwards.

Today processOne runs the job and then, if there is a report, calls report->finish under core::guarded. A failure there becomes the job's failure. That finish ends the document and renames the partial file to its final path. The commit already records the drawing's publication in the transaction, so a crash after the commit still lets the next opener name the drawing. The report gets no such care: a crash between CommitTrans and finish leaves the database updated with no report, or an old one under that name.

So when the report's path is not "-", I hand it to the job with publishWith before run(). The job then completes the report before the commit, records it with the drawing, and names it after the commit. A simulated job finishes it at the end. When the path is "-" (standard output) there is nothing to publish, so I keep the old finish-after-run path only for that case. A test should kill or fail after the commit and check that the report is recorded and named later. It should also check that standard output still gets its end.